The per-level pixel kernel table has no palette expansion, meaning turning rows of 8-bit palette indices into 32-bit pixels through a 256-entry lookup table. Callers need this operation dispatched through the kernel table like fill, copy and nearest-entry search. Every level must offer it, so faster levels can later replace it. Each level's output must match the plain reference byte for byte.

Today each PixelKernels table carries fill, copy, keyed copy and nearestEntry, and nothing for palette expansion. I'm adding a function-pointer type for it, with dst, dstPitch, src, srcPitch, the width n, the row count and the lut, and a matching member at the end of the struct. Every table then has to fill it: the reference table, the MakeKernels template and the hand-built AVX-512 table. Writing a vector version for each level now is more than I need. So I'm exposing the plain loop, ExpandPaletteRows, from the reference file, and making it the default argument of MakeKernels. The AVX-512 table names it directly. A level can later drop in its own version without touching the callers. The loop copies each lut entry into place with memcpy, so unaligned destination rows are fine. It works out row addresses from signed pitches, so rows running bottom-up also work.

The test should hold each level to the reference output. It uses a random 256-entry table and runs every width from 1 to 300, with one to three rows. The destination surface is four times wider. It compares the whole arena, guard bytes included, against a copy expanded by the reference. Levels the CPU or build lacks are skipped, as in the other tests. The failure message reports n, rows, pitch and seed.